When an edit changes a page's palette or one of its colour keys (the 8-, 16- or 24-bit keys), the canvas does not redraw. Only the pixel rectangle the change log reports gets repainted, and the rest of the page keeps its old colours until something else forces a full repaint. The canvas should notice a change in how pixels are coloured and repaint the whole visible page at once.

Right now `followEdit` asks the change log what changed since `drawnRevision_`. If the log can't answer, it falls back to `showPage`. Otherwise it bumps `drawnRevision_` and repaints only the reported rect through `updatePageRect`. A palette or colour-key edit changes how every pixel looks, but it may report an empty rect or a small one. So the canvas stays stale. Nothing here remembers what palette or keys the page was last drawn with, so the change can't be detected. I'll keep a copy of the palette and the three keys next to `drawnRevision_` and `drawnSize_`. I'll compare them against the page on each edit and call a plain `viewport()->update()` when any differ. Otherwise I keep the existing rect-based path.

I'm not trying to get the change log to report colour edits as a full-page rect. That would take knowledge of colouring into the log, while the canvas is what actually depends on these values. The snapshot has to be taken everywhere the page is considered drawn, so `showPage` and `followEdit` should share one helper. That also means `showPage` records the colours on first display, which prevents a spurious full redraw on the first edit. The helper must be a no-op when `page_` is null. I also need to compare before re-recording. In the header, `Palette` probably needs to be default-constructible and to support `!=`, which is worth a look. A test should show that a palette-only edit and a key-only edit each invalidate the whole viewport, and that a plain pixel edit still invalidates only its rect.